In the flow layout tests, sameAsQt and sameAfterEdits each end with the same six lines. Those lines compare our layout against Qt's on random hit tests, then on caret rectangles. The check is copied verbatim, so any change to it has to be made twice and the two copies can drift apart. When one fails, the message gives the first differing entry but not whether hits or carets disagreed. I want one shared check for both tests, with failure messages that say which kind of answer differed, and the tests themselves kept short.

Right now both sameAsQt and sameAfterEdits build a Pair, compare the describe() output, and then do the same thing twice. They call hits() on pair.qt and on *pair.ours, each with a fresh QRandomGenerator(seed), and assert equality with firstDifference as the message. Then they do the same for carets(). The only differences between the two tests are what comes before this block, the edits loop and its "edit %1: " prefix. The tail is identical.

I'll pull that tail into a free function next to Pair, taking the pair and the seed and returning a QString. It is empty when the layouts agree. Otherwise it holds "hits " or "carets " followed by firstDifference. A string return instead of asserting inside the helper is deliberate. QVERIFY2 returns from the enclosing function, so inside a helper it would stop the helper but the test would go on running after the failure had been recorded. Returning the description lets each caller keep a single QVERIFY2 on isEmpty() with the string as its message. A bool plus an out-parameter would also work, but one string covers both and reads plainly at the call site.

The order stays as it is. Hits are checked first, and carets only if the hits agree, matching how the first QVERIFY2 used to abort before the caret check. Each list still gets its own generator seeded with the same seed, so both layouts see the same random points. The helper takes Pair by non-const reference because it passes pair.qt and *pair.ours to hits() and carets(). I suspect those take non-const documents, though that's worth confirming before deciding on const. The helper must sit after Pair's definition, and it has to come before its first use in sameAsQt.

No new test is needed, since this is a pure refactor of test code. What matters is that both tests still fail on a hit or caret mismatch, and that the message now starts with "hits" or "carets" so a failure says which query went wrong. Both tests should still pass against the current layout, and the structural describe() comparison stays untouched in each.